When the app quits while downloads are still running, those downloads are not stopped. Their temporary files can stay on disk beside the final destination. Quitting should cancel every download still in progress and remove the partial files it wrote, so nothing half-written is left in the user's folders.

Today the Downloads destructor only unhooks the StateChanged handler from each job in jobs_. It does not cancel the operation, and it does not touch the temporary file the web view writes beside the final path. A download cut off by quitting therefore leaves its temporary file behind. I want a quit-time call that, for each running job, first removes the handler and then calls Cancel. Removing the handler first matters because the message loop has already ended, so no state callback should run. After cancelling, the call deletes temp_path and clears jobs_. That way the destructor has nothing left to unhook later.

There is one edge case. The web view may still hold the file open right after Cancel, so DeleteFileW can fail. A missing file is fine and is ignored. Any other failure puts the path on a left_behind_ list, and the destructor retries those deletions when the object goes away. The header has to gain this member, the vector include and the new declaration. Something at quit also has to call the new method, and that call site still needs a look. A test should start a download, quit mid-way, and check that no temporary file remains and no file exists under the final name.